The INI text code has three long functions that are hard to read and risky to touch: the line scanner's `Next`, `UnescapeValueText` and `EscapeIniValue`. Each packs many cases into one loop, with shared index variables and lambdas. I want them broken into small, named steps that each say what they handle. Files must read and write exactly as they do now, since existing settings files depend on these rules. The fiddly corners should be pinned by tests first: numeric escapes, trailing backslashes, joined lines, comment lines and quoted separators.

Today `Next` scans a line in one while loop. It tracks `start`, `i`, `equals` and `inQuotes` as locals and uses `IsSpecial` as a filter before a chain of if/else branches. The `i == start + 1` test does double duty. For a line end it means a blank line to skip past. For ';' it means a comment line, and the branch swallows the comment and the blanks after it. Elsewhere a line end or ';' outside quotes ends the line, with `--i` to leave that character unread. A backslash takes the next character along and, if that character and the one after it form a CR LF or LF CR pair, takes both.

I want the loop state in one small struct with the line start, the read position, the position of the first '=', and the quote flag. One `Take` step switches on the character and hands line ends, backslashes and semicolons to their own helpers. The shared "ends here unless quoted, and put the character back" logic becomes a single `EndsBefore`. A switch makes `IsSpecial` redundant, so it goes. I keep the outer loop trivial: skip leading blanks, then take until a step says the line ends. I could keep the locals and just extract lambdas, but they would still share mutable captures, and the point is to make each rule readable on its own.

`UnescapeValueText` gets the same treatment. It becomes a small reader class with its position, the growing value, the quote flags and `chopLimit` as members, and one method per piece: escape, quote, comma, plain stretch. The escape table moves into a lookup function. The hex and octal loops merge into one number reader with a per-base digit value. For octal, the escape code itself is the first digit, so I step back one before reading. That keeps "\1018" as 'A' followed by '8', and "\7777" as U+0FFF. I have to watch a few edge cases. A backslash at the very end returns the text as it stands, with no trailing-blank chop, so "ab  \" keeps its blanks. A comma inside quotes must fall through to plain text. A joined line end consumes a second CR or LF only when it differs from the first, so "a\\\n\nb" keeps one newline. Unknown escapes, including "\x" with no hex digit after it, are still dropped. The chop limit still moves to the end of the output after every escape and after a closing quote.

On the writing side, `EscapeIniValue` gets the hex-escape lambda as a free function. The switch becomes a table-driven helper that returns whether the escape it wrote was numeric. That means '\0' and the control characters written as "\x.." return true, and the other named escapes and plain characters return false. The caller keeps escaping hex digits that follow a numeric escape. The flag stays set through such a run, as it does now, so "\x01" "1a" becomes "\x1\x31\x61". Quoting decisions stay untouched.

Nothing outside this file should need to change, since `UnescapeValueText`, `EscapeIniValue` and the scanner keep their signatures. I should still check callers of the line scanner in case anything relies on `pos_` after a false return.

Tests should pin behaviour before I move anything. For reading: trailing backslashes, octal and hex stopping at the first non-digit, "\xg", a trailing "\x" after "\0", both CR LF orders after a backslash, a doubled LF, dropped unknown escapes, blanks kept by "\t" and by quotes, and list values. For writing: the hex-digit follow-on escapes, "\x1f" before 'F' and before 'g', a lone blank, and a backslash. For lines: ';' ending a value but not inside quotes, comment lines after blanks, a comment containing '=', '=' inside quotes in both key and value, bare CR lines, a newline inside quotes, and a final trailing backslash.